When deleting an activity, the matching saved games are found by listing the route's SAVES folder through QDir. Other scans in the project have moved to a shared folder-listing helper. This one should list files the same way, so that all file scans build their paths and order their results consistently.

Right now PlanActivityDeletion builds a QDir on the resolved SAVES folder. It calls entryList with Files, Hidden and System, sorted by Name. It matches each name case-insensitively against the wildcard from savedGamesPattern, and it adds dir.filePath(name) to plan.saves. Neighbouring scans such as readRouteFiles now call fileNamesIn on a path string, and the saved-games scan uses folderEntries with sortByName. I want this one to go through the same helper.

I'll keep the resolved folder as a plain QString, loop over fileNamesIn(dir), and join each path by hand with a '/', as the other call sites do. The QDir approach stays alive, but then this spot would differ from the rest over hidden and system files and over ordering. I should still check that fileNamesIn returns only files, including hidden and system ones, in a stable name order. If it does not sort, the list of saves could change order.

A test should check that every case variant of a matching name is picked up, that names which do not match are left out, and that hidden save files are still listed for deletion.